Two things need fixing in the file-system and chunked-read tests. First, several tests loop over a table of cases and call `SetUp()` by hand between them. A failure then shows up under one test name, with at most a free-text hint, and fixture state is reset outside gtest's control. Each case should run and report as its own named test.

Second, READ BINARY needs pinning down at its limits. A block length that a short Le byte cannot express should be refused before anything is sent. A warning status in the middle of a multi-chunk read should fail with a message that names the status and the offset.

Today `CommandsOnTheWire` and `RefusalsCarryTheirStatus` each build a vector of tuples inside one `TEST_F` and walk it. Before every case they call `SetUp()` again, so the recorded `sent` traffic and the scripted `answers` start clean. This works, but it re-runs fixture setup without a matching teardown. If case five fails, the report says only that `FileSystem.CommandsOnTheWire` failed, plus whatever `<< name` adds. The refusal table carries no name at all. I want gtest to own the per-case lifecycle, so I'll turn both into value-parameterised suites. Each one gets a small struct holding the operation and either a name and the expected bytes or the answer and the expected message. The same looping pattern appears in the exchange and feature-list suites, and they get the same conversion.

Moving to `INSTANTIATE_TEST_SUITE_P` has consequences. The case values are built outside any test body, so the `Operation` alias and the `read`/`update` lambda factories leave the test. They become free functions, `readOf` and `updateOf`. The select-by-name case currently captures a local `tacho` by reference, which cannot survive the move. I'll make it a namespace-level constant and use non-capturing lambdas.

For the wire cases I'll supply a name generator that returns the case name. Parameter names must be plain identifiers, so "select by name" becomes `SelectByName`, and so on. The refusal cases have no obvious short names, so they keep gtest's numeric suffixes. The operation lambda already tells a reader which call failed.

I considered keeping the loops with `SCOPED_TRACE`. That fixes attribution but not the manual `SetUp()`. It also stops `--gtest_filter` from picking out a single case, so parameterisation is the better fit.

On the read side, a short Le byte covers 1 to 256 bytes, with 00 meaning 256. A block length of 257 would wrap. `readBinary` already refuses a zero block length with "Invalid block length: 0 ...". I want 257 refused the same way, and before any APDU goes out. The message should read "Invalid block length: 257 for a read of 600 bytes", and `sent` must stay empty. The utils source probably needs a 256 ceiling next to `MAX_READ_OFFSET`. I still need to check how the block-length guard there is written before relying on it.

The current warning test feeds one chunk of 143 bytes with SW 63 00 and expects "Invalid length: 143". That hides the real cause, a warning status, behind a length complaint. I'll make the scenario more telling: a 300-byte read in 255-byte blocks, a clean first chunk, then 45 bytes with 63 00. The error should read "Smartcard returned error (SW1: 0x63, SW2: 0x00) at offset 255". The status and the position of the failed chunk are what someone debugging a card needs. The read code probably has to check the status before the length to produce this, and I'll confirm that when I touch it.

The tests must pin down several things. The full regex, including the `src/utils.cpp:[0-9]+:readBinary` location suffix. Exactly two commands sent in the warning case, so reading stops at the failing chunk. An empty `sent` for the oversized block length. All the existing wire bytes stay exactly as they are today, because the suites only move the cases around.